List markers wider than their indent, such as a long number written in Chinese numerals, get placed past the page's edge and are cut off or lost. Such a marker should stay fully on the page, moving closer to its item if it has to.

In listMarkers, each marker's x comes from its box width and gap. For the left side it is the first line's minX, or the item's left edge, minus the gap and the width. For the right side it is the first line's maxX, or the item's right edge, plus the gap. Nothing bounds the result. A marker like a many-digit Chinese numeral is wider than the indent, so x goes negative and part of it lands off the page. I'll clamp x to between zero and the page width minus the box width. The max with zero covers a box wider than the whole page, so the range is never inverted. Clamping gives up the gap for these markers rather than reflowing text, and I accept that.

Separately, Hebrew markers are now kept in reading order rather than reversed by hand, because the canvas sets them right to left. The header comment and the tests follow that. A test should pin down that a wide left marker starts at x = 0 and that a right-side marker ends at the page's width.